`decimal_add_assign` reports overflow as a bare bool, and `format_value` reports an unfittable percentage as an empty optional. Callers cannot tell why an operation failed, and they cannot pass the failure up the usual way. Both should report a typed `DecimalError` (Overflow), like the other decimal operations, so their callers handle errors the same way.

Today `decimal_add_assign` is `[[nodiscard]] bool`, false on overflow with the total left as it was. Because of that, `total_of` has to turn false into `std::nullopt` by hand, and `RunningBlock` negates the bool. `format_value` gives `std::optional<std::string>`, and `append_value_text` gives bool. I want to move these to `Result<void, DecimalError>` and `Result<std::string, DecimalError>`. Then `total_of` can return `DecimalOpResult` and use `QUILLSUM_TRY`, instead of inventing a sentinel for each function. The existing `Result` type, already used for `TokenizeResult`, fits this. A separate error enum would add nothing.

The guarantee to keep is that the total is unchanged on overflow. In this test file, success checks become `.ok()`, and the overflow case compares the result to `DecimalError::Overflow`. The test also still asserts that the total stays at `max_text`. The format_value tests should check the error for both a huge positive and a huge negative percent. RunningBlock, which used `!` on the bool, needs `.ok()`.